Dropping the oldest points from a chart's data container is too slow for live, scrolling charts. The container seems to have no cheap way to remove items from the front, so a rolling window that appends new points and drops old ones probably pays for the items that stay on every removal. We want removal of the first N items to cost in proportion to N, amortised, with the items still contiguous and in order. NumAlloc must not change. Appending many points in one step should leave Count and NumAlloc exactly as the same number of single appends would.

Today the container keeps its items at the start of a paged block. FItems points at the block's bytes and FCapacity counts slots from there. Append grows only when FCount reaches FNumAlloc, and Grow calls Reallocate when the wanted slots exceed FCapacity. There is no front removal here. A caller dropping the first item probably goes through a general RemoveItem that moves every later item down, which makes a rolling window quadratic overall.

I want a head offset, FHead: the number of slots before FItems that RemoveFirst has given up. Removal then only moves FItems forward, adds to FHead and takes from FCapacity. I considered a ring buffer, but the renderer reads the items as one contiguous array (AddLineRun takes a plain item pointer), so the items have to stay contiguous. The gap gets closed by a memmove down once FHead is at least the count that remains, which keeps the moves amortised to what was removed. Reallocate closes the gap first, so its slot count always counts from the block's start.

Because FCapacity now shrinks as the head advances, Append can find FCount below FNumAlloc and still have no slot. It needs its own check, through MakeRoom. MakeRoom closes the gap when the gap is at least as large as the items and the request fits in the whole block. Otherwise it grows to at least twice the total. Closing a small gap every time would move all the items for a few slots, again and again. Grow and the new bulk AppendSlots both go through MakeRoom. AppendSlots has to round NumAlloc the way single appends would: steps of AllocSize, counted from the larger of NumAlloc and the count. Copy-assignment must swap FHead too, and Capacity's comment changes, since it is no longer at least NumAlloc after front removals.

Edge cases: a Count of zero or below does nothing, and a Count above the count is clamped. Removing everything leaves FHead at or above a zero count, so the gap closes and FItems returns to the block's start. Tests should cover a long append/remove window: order kept, NumAlloc unchanged by removal. They should check that a bulk append leaves the same Count and NumAlloc as repeated single appends, and they should copy, assign and Clear a container that has a gap.